The X-macro that lists the linear resize variants is wrapped unevenly: several expansions share a line and the continuation line hangs oddly indented. It should be laid out readably and consistently with the nearest and cubic lists, with no change in behaviour.

VELMORA_RESIZE_LINEAR_VARIANT takes an X macro and a variant suffix V. It expands X once for each of six names: MultiCh and OneCh, each in 8u, 16u and 32f. Right now the first three MultiCh names are split across two lines, with 16u, 32f and OneCh8u packed onto one line. OneCh16u and OneCh32f then sit on a line indented further, and the backslashes are pushed far to the right. This looks like a formatter wrapping a long token sequence, and the list is hard to scan against its siblings. I will put each MultiCh entry on its own line and keep the three OneCh entries on one closing line. I will realign the backslashes to the shorter width. That matches the layout the nearest and cubic headers are getting in the same formatting pass.

This is whitespace only. The macro must still expand to the same six X invocations in the same order, so the Generic and Sse declarations stay identical. The one thing to watch is that every continued line ends in a backslash with nothing after it. No new test is needed; a clean build is enough, since it produces the same declarations as before.